The CSV written by the table and calc commands today holds the cell text as the grid formats it. That means rounded decimals such as "0.00" for 0.00335, and digit grouping such as "1 234.50". Anyone who loads the CSV into another tool loses precision and has to strip the formatting. By default the CSV should carry the exact number behind each numeric cell. A `--display` option should still give the formatted text when someone wants it.

Right now GridToCsv writes a title line and then, for each row, grid.GetDisplayText(r, c) for every column. Every value comes out in display form: rounded to the column's decimals, with grouped digits. Tiny values like 2.5e-20 collapse to "0.00". I'll add a parameter choosing between display cells and number cells. When numbers are chosen, the writer asks grid.GetCellValue for the cell and, if it gets a finite double, writes the shortest round-trip text using std::to_chars. Anything else falls back to the display text. That covers text cells, empty cells, and probably NaN or infinity, which have no clean CSV form. I'm choosing to_chars over printf with a fixed precision because it gives "1234.5" rather than padded or lossy output, and "0.30000000000000004" stays exact. Negative zero has to become "0", not "-0".

Both RunTableCommand and RunCalcCommand need to accept a --display flag and pass the matching mode. Numbers become their default. The test should set several doubles in the Amount column and compare the first data row in both modes. A text cell that starts with a digit, such as "1A1a", has to stay text.